When a Services client sends files for conversion, it cannot say which folder the user chose each file in. The provider therefore treats every file as chosen on its own. The client should be able to send, per file, the folder it was chosen in, and that folder should reach the conversion request. Files chosen alone, and malformed lists, should behave as they do today.

The abstract Pasteboard has accessors only for file URLs, their count and the NSFilenamesPboardType value. InProcessPasteboard stores those in entries_ and filenames_, and clearContents resets both. Nothing carries a per-entry folder, so the bus reader has nowhere to put a new key and the request builder has nothing to read. I am adding a plain vector of strings with one entry per file, in order, using "" for a file chosen on its own. Leaving it empty means none were written. I prefer this to an optional because the provider ignores a list whose length doesn't match the inputs anyway. It also keeps the slot simple to clear. I also have to clear it in clearContents so it doesn't outlive the files it describes.

Around it, ServicesCall needs the list, and the client should send it only when some entry is non-empty. The bus reader should store it only when the value is a string array and skip any other kind. Request building should attach a folder only when the list length matches the inputs and the entry parses as a file URL. Tests should cover a matching list, a list that is too short, non-file-URL entries, and a value of the wrong kind on the bus.